The update check reads the server's reply to the end with no limit on its size. The only bound is the total timeout, and that limits time, not bytes. A broken or hostile server could send an endless body, or a small compressed one that expands hugely, and the app would try to hold all of it in memory. The check should give up with a plain failure once a reply is far larger than any real one could be. The reply-reading rules (which fields count, what gets ignored) should stay exactly as they are and should be testable without a server.

Today `UpdateChecker::ask` builds a request with only `timeouts.total` set, awaits `readAll()`, and then parses the body inline. It rejects invalid UTF-8 and anything that is not a JSON object. It takes `version` and `url` as strings, or empty, and `build` and `minimo` through `buildNumber`, which gives the integer part of any JSON number and 0 for anything else. Nothing limits how many bytes `readAll()` gathers. A compressed reply can expand far faster than the timeout can react, so the timeout does not protect memory.

The HTTP client's request carries body limits, so I set `bodyLimits.maxBytes` on this request to a class constant. I pick a value well above any genuine reply. The TMDB and DoH requests get the same treatment. When the body passes the limit, the client stops with its own error. I still need to check that this error derives from `NetworkError`, so that the existing catch turns it into `UpdateResult::failed` rather than letting it escape the coroutine. Capping the body at the client is better than checking `body.size()` after `readAll()`, because by then the memory is already spent.

While I am here, I move the parsing out of the coroutine into a small free-standing reader. It takes the body bytes and returns an optional reply, and I keep `text` private to it. `buildNumber` has to be exported because `postponedBuild` also uses it for the stored postponed build. The TMDB and DoH code are being split the same way, so the three stay consistent. This lets the parsing be tested as plain input and output, with no fake server or coroutine. The behaviour must stay identical:
- invalid UTF-8 or a non-object top level gives nothing;
- missing or mistyped fields give empty strings or 0;
- fractional build numbers keep their integer part.

`isWebAddress` stays in the checker, because it concerns following the site, not reading the reply.

Tests should pin down the following:
- the reader accepts a well-formed object and returns all four fields;
- it rejects invalid UTF-8, a top-level array and non-JSON input;
- it yields 0 for a string `build` and the integer part for `12.7`, with empty text for a numeric `url`;
- on the checker side, a reply larger than the cap ends as `failed` and does not hang or grow;
- the stored postponed build still reads back through the shared `buildNumber`.